The detect command has two problems. When an image cannot be read, it prints only "cannot read the image" and gives no reason, so a truncated file looks the same as a file in the wrong format. With --write-corners, each corner file is written as soon as its image is reported. If the run then fails on a later image, for example because the library refuses the target settings, a partial set of corner files is left behind. The command should say why each image failed. A run should also leave either all of its corner files or none of them.

Today runDetect hands each image to a worker through OrderedJobs and handles the results in list order. For an unreadable image it prints only the path and "cannot read the image". For a found target with --write-corners, it calls writeCornerFile right away, and that writes the file through writeStorageAtomically. Each file is therefore atomic by itself, but the run as a whole is not. If a later image throws, the catch turns the library error into a RunError naming images[delivered], and the corner files for the earlier images are already on disk. A stop part-way through probably has the same effect, but I still need to look at how the Ctrl-C path leaves this function.

The reason for a failed read now exists. ImageDetection carries an error string, and loadAndDetect fills it through readImageChecked. Printing it is a one-line change: the message becomes "cannot read the image (%2)" with detection->error.

For the corner files, I don't want to patch things up by deleting files after a failure. That would also have to cope with files that already existed before the run. Instead, writeCornerFile becomes cornerFileText. It builds the same "corners" and "obj" matrices but returns the serialized text through storageText rather than writing it. The delivery callback pushes each path and its text into a vector. Only after the job loop and its catch have finished without throwing does writeFilesAtomically write them all together. The per-image output line still shows "-> file" as before, even though the file appears only at the end. Placing the write before the summary line keeps the existing "not found in any image" error unchanged. That error cannot leave any corner files anyway, because corners are collected only for found targets. QFile is no longer used in this file, so its include goes. I also call checkImagesReadable on the expanded list before starting any jobs. That way a missing or unopenable path probably fails the whole run up front rather than in the middle.

I need to keep the edge cases straight. An empty corner list already counts as not found, so it never reaches the vector. Holding every file's text in memory is fine for corner files of this size.

For tests, the existing broken-image case should become a PNG cut to its first 100 bytes. Its header is sound but its body is cut off, so the file gets past the early checks and fails in the worker. The expected output is "cannot read the image (cannot be decoded)". Standard error may now begin with decoder warnings, so the check for the RunError naming the next image should match it as the final line rather than the whole stream. I should also add a test where a run with --write-corners fails after a successful image and leaves no corner file beside that image.